The program command and the series command each build their own text for one encoder's result: the "device: firmware: result (time)" line, the verify differences under it, and the error, refused-parameter and withheld-status warnings. The two copies are identical today but can drift apart the next time either is touched. I want both commands to produce that text from one place, and the summary line filled through the project's usual resource placeholder handling rather than a private helper. The visible output of both commands must stay exactly as it is now.

In ProgramOne I build the result line myself: I format o.seconds with "%.1f s", print the device and the firmware (or "-" if it is empty) followed by ProgramResultText, then one indented "label: file / encoder" line for each VerifyRow. After flushing out, I write the error, RefusedParameterText and the withheld warning to err with no prefix. The series listener's EncoderDone does the same formatting into two ostringstreams, and there each problem line starts with "device: ". So the only real difference between the two copies is that prefix.

I'll move the formatting into two functions in the series command's source and declare them in its header: EncoderLines(device, outcome) and ProblemLines(outcome, prefix). ProgramOne then writes EncoderLines to out, flushes, and writes ProblemLines(o, "") to err. The empty prefix keeps the single-encoder output unchanged, and the series listener passes r.device + ": ". I'm returning strings rather than writing to the streams because the series listener already needs the result as a string, so it can add it to details_ while the live table holds the terminal. Once the withheld warning moves into ProblemLines, this file no longer needs doc/SendNotes.h. I still need to check that the moved code keeps Text("cli.warning", WithheldText(...)) exactly as it is now.

The local Fill only replaces the first "%1" and the first "%2". I'll drop it and use FillArguments with ResText from res/Resources.h for cli.program.summary. I need to confirm that FillArguments numbers its placeholders from %1 the same way and that ResText resolves the same key that Text did, or the summary wording changes. The step names are moving to a shared ProgramStepText in the same effort, but this file doesn't use them.

Tests should check that the single program output stays byte-identical: the seconds format, "-" for missing firmware, the indentation of the difference lines, and problems going to err without a prefix, after out has been flushed. They should check that series problem lines carry the "device: " prefix, and that the summary shows the programmed and failed counts in the right order.